Only the record-size conversion in RecordList syncs the directory after putting a rewritten data file into place. Other callers of the rename-over-existing helper get no such guarantee, so a crash can lose the new name. Every replace-by-rename should survive a crash, not just this one.

Right now RecordList::ConvertRecordSize syncs the temporary file, closes it, calls RenameReplace onto dataPath_, and then calls a file-local SyncDirectory on the stripped directory part of dataPath_. That helper opens the directory for reading and syncs it if the open works, falling back to "." for an empty directory part. RenameReplace itself only resolves both paths and calls ::rename. So the durability of the rename depends on each caller remembering to do this. Any other caller of RenameReplace probably skips it, and I still need to check.

I would rather move the directory sync into RenameReplace, on the resolved destination path, once ::rename succeeds. Then the local SyncDirectory and its call here go away, and the header comment states the guarantee. A directory that cannot be opened should still count as a successful rename, as before; whether SyncDirectoryOf is best-effort in the same way still needs a look. The empty-parent case moves into that helper too. A test should check that RenameReplace still returns true and leaves the target with the new contents when the directory sync cannot be done, and that ConvertRecordSize reopens the converted file as before.